The upgrade worker is built on Qt's threading: it is a thread with a Qt event loop and it reports each finished request through a Qt signal. That ties the run logic to the GUI toolkit. It cannot be driven or tested without a Qt application, and the window has to manage its lifetime itself. Requests that were posted but not yet begun cannot be discarded cleanly on shutdown. The worker should have no Qt dependency and should report each outcome through a plain callback. Shutdown should allow a bounded wait, and destroying the worker should always leave its thread ended.

Today CRunUpgrade derives from QThread. A QObject receiver is moved onto the worker's thread, and postStartUpgrade queues a lambda to it with QMetaObject::invokeMethod, so requests run one at a time in posting order. A counter, queued_, tracks how many are pending so that requestCancel knows whether to set cancelQueued_. stop() cancels and quits the event loop. Completion goes out through the runFinished signal. The only reason all of this needs Qt is the event loop and the signal, and nothing in the run itself does.

I'll replace the event loop with a std::thread, a std::deque of requests and a condition_variable. The counter goes away because the queue's emptiness answers the same question. One mutex, now mutable so isRunning and isFinished can be const, guards the queue, the quit and started and ended flags, and current_. It is held only briefly and never during a run, because loop() pops the request and releases the lock before calling onStartUpgrade. The signal becomes a FinishedHandler passed to the constructor. I'm keeping start, isRunning and isFinished so callers keep the names they used with QThread. I'm not keeping an interface modelled on Qt: the point is that the worker compiles without Qt at all. The handler runs on the worker's thread, so whoever supplies it has to marshal to the UI thread. The dialog probably does that through QMetaObject, and that still needs checking.

The shutdown semantics need care. stop() cancels the current run, clears the queue and sets quit_, so requests not yet begun are dropped and get no finished callback. A post after stop is ignored. waitFinished gives a bounded wait: it returns true at once if the thread was never started, false if the timeout passes, and otherwise it joins. The destructor calls stop() and then joins without a bound. A caller that cannot afford to block must therefore use waitFinished first and decide for itself what to do with a worker that will not end. The old dialog handled this by abandoning the worker, and the new owner has to carry that decision.

Elsewhere, the implementation file changes to match. The dialog no longer owns the worker or the progress reset directly; the logic moves to a presenter. WindowStatus now wakes the window to drain a channel instead of posting each report separately. onStartUpgrade's early-failure path must stop decrementing queued_. I also need to re-check that cancelQueued_ is consumed correctly now that a request leaves the queue before its run begins.

Tests should pin down the following:
- Posted requests run in order, with one callback per request carrying the outcome, or -1 when useApi fails.
- A cancel issued while a request is only queued reaches that run.
- stop() discards pending requests.
- A post after stop has no effect.
- waitFinished returns false while a run is stuck and true once it ends.
- Destroying a never-started worker does not hang.